The hex-dump formatting of bytes, two lower-case digits each with a fixed number per line, is private to the simulator command parsing code and accepts only a vector. Other code, such as benchmarks or tools dumping buffers, needs the same formatting without copying it.

Today HexLines sits in an anonymous namespace in the file with the simulator verbs and ParseSimCommand, so nothing outside that file can reach it. It takes a const std::vector<uint8_t>&, so a caller holding an array or a slice of a larger buffer has to copy first. I want it next to ParseNumber and Hex4 in the number-formatting header, taking std::span<const uint8_t>. Vectors convert to that implicitly, so the existing caller keeps compiling unchanged. The header then needs <span> and <cstddef> for std::size_t.

The body moves over unchanged. Each byte prints with "%02x". A line feed follows every perLine-th byte and the final byte, and a space goes everywhere else. An empty input gives an empty string. The header comment should state the format, including the trailing newline. perLine of zero would divide by zero, which is unchanged and still needs a look at callers. A test should pin down a partial last line, an exact multiple, and empty input.